Binary data made of fixed-length records, such as tables of structs, compresses poorly today. The model only sees line-based columns and nearby bytes, so the byte in the same field of earlier records goes unused. The compressor should notice a record length in binary data and predict each byte from its place in the record and from the same place in the records before it.

Today, for Kind::kBinary, hash_contexts builds h[4] from c4 masked to 0xFF00FF00 and h[5] from above plus c1. The above and col fields come from the Columns tracker, which works with lines. In a table with no line breaks those values say little about the field a byte belongs to. I plan to give History a record length, zero when none has been found, and an above2 byte from two records back. When record is nonzero, h[4] hashes above<<8|above2 with col and h[5] hashes above<<8|c1 with col. Each gets a new seed (11 and 12) so these contexts cannot share hashes with the old ones. When record is zero, binary keeps its present hashes.

The model has to fill these fields in two places. The first is after each byte. The second is in the prefetch path, which guesses the next byte and so must use pos_+1 modulo the record length, not the Columns guess. Both places need bounds checks so that above and above2 are 0 near the start of the buffer. A test should check that a plain table of fixed-size records compresses clearly better. It should also check that executables and tars of small files do not get worse from false records.